On Windows the spool folder route mishandles files that another program still has open. A writer that pauses mid-file for longer than the settle age gets its half-written file read and forwarded. A file that some other program (a scanner, say) briefly holds without sharing is treated as a read failure. Both should count as "not ready yet": no record and no error, and the file is taken up once, whole, when it is released. Separately, spool folders and files whose full path runs past MAX_PATH characters should be listed, inspected and read like any others.

Today these Windows helpers pass the path to CreateFileW exactly as given, both in stat_path and in open_for_reading. open_for_reading shares read, write and delete, so its open succeeds even while a writer still has the file open for writing. set_errno_from maps ERROR_SHARING_VIOLATION to EACCES, the same value as ERROR_ACCESS_DENIED, and ERROR_LOCK_VIOLATION falls through to EIO. The caller cannot tell "someone else is holding this right now" from "this file cannot be read", so a briefly held file is probably recorded as stuck or failed.

The partial read comes from the sharing mode. The route decides a file is finished because its facts have stopped changing for the settle age, and a writer that pauses longer than that defeats the check. I could raise the settle age, but no value is safe. What decides the question is whether a writer still has the file open. If open_for_reading leaves out FILE_SHARE_WRITE, the system refuses the open while any writer holds write access, and no writer can start while we read. I keep FILE_SHARE_DELETE so the file can still be moved into "processed" while our descriptor is open. I keep FILE_SHARE_READ so readers don't block each other. Asking for no sharing at all would break that move. stat_path only reads attributes, so it keeps full sharing and can look at files that are still being written.

A refused open needs its own errno. I map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY, and access denied stays EACCES. A small predicate, held_by_another, lets the caller ask about EBUSY without knowing the mapping. The caller should then skip the file without a record and try it again on a later pass. That caller code, and how it treats the result today, still needs a look. The POSIX side needs a matching held_by_another that always returns false, since a plain open there does not fail this way.

For long paths I add long_form. It normalises the path, turns forward slashes into backslashes, and adds the \\?\ prefix, or \\?\UNC\ for a share. The normalising matters because the prefix turns off the system's own path cleanup. Relative paths, paths already prefixed, and paths shorter than MAX_PATH - 12 are returned as they are. The margin leaves room for a name to be appended. Because the runtime's folder reader stops at MAX_PATH, I also need my own listing built on FindFirstFileExW over the long form. It skips "." and "..", and it builds each entry from the folder as the caller gave it, so names in records stay readable and get converted again on each use. If FindFirstFileExW fails, its system error is returned. If FindNextFileW stops with anything other than ERROR_NO_MORE_FILES, the listing is marked incomplete.

That incompleteness flag matters. The caller must not treat files missing from a broken-off listing as gone from the folder. Forgetting files that only seem to be gone is exactly what would lose track of files that failed to move. The POSIX side needs the same Listing and list_folder over directory_iterator, with increment errors ending the listing incomplete, plus a long_form that returns the path unchanged.

A test should cover two cases. In one, a file is held without sharing for a moment. In the other, a writer pauses well past the settle age mid-file. In both, exactly one record and one forwarded copy of the whole job should come out, and no error should be recorded. Ideally another test covers a spool folder deep enough to exceed MAX_PATH, to show files there are still taken up.